When the cable cannot be used, the pin-test warnings and the other warning boxes should say why underneath: what went wrong with the port and what to do. Today that explanation shows only where a caller has wired in a reason source by hand, as PlatformSetup and some tests do. It should come from whichever port is active, without that wiring.

Today the PortBackend interface has FailureReason, documented loosely as why the cable could not be used in the current board run. UsbCable returns its reason_, and CableSwitch forwards to whichever cable is active. In the port layer only ActivePortBackend() exposes this, so PlatformSetup and the tests install a SetWarningInformativeSource lambda that reads the cable's reason. The pin test's Show depends on that hook to get an informative line. I want the port layer to answer the question itself. I'll add a free PortOpenFailure() that asks the active backend, and Show will pass it as the box's informative text.

I'm also renaming the method to OpenFailure and making its comment precise. It gives why the port could not be opened, or for USB why it stopped answering, at the last attempt. It is empty when the port opened or when the backend has no port to open. The default and the absent port therefore give empty. The overrides and the tests' FailureReason calls get renamed. The SetWarningInformativeSource wiring goes from PlatformSetup and the USB command and pin tests. Other users of that hook still need a look. The pin test should still pin all seven messages carrying kUsbNotFoundText without any source being set.